Every call to keepToCloseButton asks the X server for the _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_TOOLBAR atoms again, which costs round trips each time a window is set up. The atoms should be looked up once per run and reused on later calls.

Right now keepToCloseButton gets the X11 connection, returns early if there is none or if the widget has no window handle, and then calls atomNamed twice to get the window type property atom and the toolbar type atom. If either comes back XCB_ATOM_NONE it gives up. atomNamed probably does a blocking intern request, so each call pays for two server replies even though atom values never change for a given server. The program holds a single connection to a single X server, so the simplest fix is to make both atoms function-local statics that are initialised on first use.

I keep the lookups after the connection and window-handle checks, so the first initialisation always has a valid connection. One edge case is that if the first lookup returns XCB_ATOM_NONE, that value is cached and the function will bail out for the rest of the run. That matches how it behaves now on that server. Static initialisation is thread-safe, although this is GUI-thread code anyway. A test should check that repeated calls still set the window type and that the atoms are asked for only once.